Today the player can only export an album's slideshow as a video through the interactive /2*ALBUM.INI*VIDEO.AVI switch, which opens a window and needs a display. That rules out scripted or headless use, such as batch jobs or servers without a screen. The player should accept a command-line export that needs no window: `--export VIDEO [--size WxH] [--still SECONDS] [--static] [--no-music] ALBUM`. ALBUM may be a folder or an information file. Supported outputs are .avi (MPEG-4), .mpg (VideoCD, 352x288 only), .mp4 and .mkv (H.264), with 352x288 as the default size. Bad options should end with a message and a non-zero status. The help text should describe this mode and mark the /2 switch as the dialog form.

Right now main collects the argument words only after it has built a QApplication, installed the signal closer and Qt music playback, and read TARNWICK_PROGRAM_FOLDER. It then joins the words into one command line for RunStartup. Every path that reaches RunStartup therefore builds a full GUI application. That is the core of the problem: a QApplication wants a display, so nothing can run headless. The /2 export path also goes through AppWindows and a frmMain, and that path was only just given a real dialog.

My plan is to gather the words before any application object exists. A small separate unit, batchexport, decides whether the words ask for a batch export. If they do, main creates only a QCoreApplication and parses the options. On a parse failure it prints "tarnwick-player: <error>" to stderr and returns 2. Otherwise it applies TARNWICK_PROGRAM_FOLDER in the same way the GUI path does and returns the status of the export run. I am not squeezing this into RunStartup as another switch. RunStartup works through StartupActions, which open windows, and its CommandLine upper-cases every piece, so an output file name would not keep its case. The GUI path gets that fixed separately through WrittenPiece; the batch path never touches CommandLine at all. Keeping the decision in main also keeps the signal closer and Qt music playback off the headless path, and it has no window to drive, so it probably does not need them.

Some edge cases need care. The words are now built once and shared, and the GUI path must still join them with a single space exactly as before. The program folder lookup now appears in both branches. That duplication is small, but the two copies have to agree. The detection has to be strict enough that an ordinary /1 or packed-album command line is never taken for an export. The .mpg limit to 352x288 belongs to option parsing, so a wrong size fails early with status 2 rather than partway through writing. The usage text gains the new form and notes that /2 is the dialog.

Tests should pin down several behaviours. Detection must accept `--export` and reject the existing switches. Parsing must apply the defaults, reject a missing ALBUM or VIDEO, reject a malformed WxH, and reject .mpg at any other size, each with a readable error. An end-to-end run without a display would be worthwhile if the test setup allows it.